Case-insensitive name matching in the runtime is done by several small private helpers that do not agree. The profile-file code folds only A–Z. Others use the C library's locale-dependent `toupper`/`tolower`, or `strcasecmp`/`strncasecmp`. So the same pair of names can match in one place and not in another: section and key names in profile files, record field names, queue fields, window labels and modules, and program names. I want every one of these comparisons to follow a single rule, the same one the runtime already uses for its own case conversion, so that name lookup behaves the same everywhere.

In this file, `GetPrivateProfileString` and `WritePrivateProfileString` compare section headings and entry keys with a local `EqualNoCase`. It checks the two lengths, then compares byte by byte through a local `Lower` that maps only 'A' to 'Z' and leaves every other byte alone. The other modules each carry their own variant. The window presentation code even builds two lowered copies with `std::tolower` just to compare them, and the window description catalogue builds one. The runtime's text strings module already has `RtLowerChar` and `RtLower`, driven by its character tables. The sensible fix is one shared equality function there, built on `RtLowerChar`, that every call site uses.

I prefer a dedicated comparison over writing `RtLower(a) == RtLower(b)` at each site. That form allocates two strings per test, and the lookups run inside loops over lines and fields. The length check comes first, so strings of different lengths never match, and two empty strings still do. For plain ASCII names, nothing in this file should change.

The one place behaviour may differ is bytes outside A–Z. If `RtLowerChar` folds accented capitals, which I have not confirmed, profile sections and keys that differ only in such letters will start to match. That would line them up with the runtime's own case conversion, which is the point of the task. Apart from the function calls, the control flow stays as it is. The lookup still stops at the end of the first section with the wanted name, and rewriting a value still keeps the text up to `=` and the blanks after it.

Here I only need the strings header and the removal of `Lower` and `EqualNoCase`; `Trim` stays. Tests should cover:
- lookup of sections and keys written in different case;
- a write that updates an existing key spelled in other case, rather than adding a duplicate line;
- non-ASCII names, checking they compare the same way `RtLower` would convert them.